The whole-grammar self-check cross-checks tables, listings, parse trees and the literal parsers. It says nothing about the conflict counterexamples or the grammar report, and these are the least obvious parts of the tool. A counterexample that is not a real derivation, a prefix that does not reach the conflicting state, or an "ambiguity" found in an LR(1) grammar would go unnoticed. So would a report whose nullable set, conflict counts or left-recursion derivations disagree with the model. The same check should re-verify every counterexample and the report from scratch, and list each disagreement as a problem.

Today `checkEverything` reads the grammar and builds the four tables. It compares listings with tables, and `checkAgainstLiteral` and `checkTrees` run the parsers against each other. Each disagreement becomes a string in `Problems`. The counterexample search and the grammar report are built on the same model, but nothing here confronts them with it. I want two more passes, one for explanations and one for the report, called after `checkAgainstLiteral`.

For explanations I loop over `kTableKinds` and call `explainConflicts` on a `TableSet` of the model. The first check is the count. There must be exactly as many conflicts explained as `conflictCount` reports for that kind, including conflicts whose search found nothing. For a unifying counterexample, `isUnifyingPair` must accept its two trees. The counterexample also must not appear at all when the LR(1) table is clean, because an LR(1) grammar is unambiguous. For every example I check three things. The tree must pass `isDerivation`. Its `frontier` must begin with the example's prefix. Outside LL(1), `lrStateAfter` on that prefix must land on the conflict's row. LL(1) rows are not automaton states, so that last check cannot apply to them.

The bounds matter. The search is expensive, and this check probably runs on many generated grammars. I keep it small: 400 steps, 1 second a conflict, 4 seconds a table. What I am testing is that whatever the search returns is sound, not how far it gets. A search that gives up yields no examples and passes trivially, and that is fine. I also set `trustLR1` to false. If the search were allowed to rely on the LR(1) result, the "never unifying in an LR(1) grammar" check could prove nothing. It has to actually search and be caught if it invents an ambiguity. I use `GrammarView` with `isDerivation` and `isUnifyingPair` rather than the search's own data, so the verification stays independent of the code under test.

For the report I call `grammarReport` with the word and a 400-step bound. I rebuild the nullable string by walking `model.rules` and appending the left side of each rule the model calls nullable, and I compare it with `report.nullable`. Each table class in the report must carry the same conflict count as `conflictCount`. Each left recursion's derivation needs at least two sentential forms. The first must equal the cycle's first non-terminal, and the last must be non-empty and start with that same non-terminal. Otherwise the "recursion" never comes back to where it began. The nullable comparison assumes the report lists non-terminals in rule order, one per rule. That ordering probably needs a look if a non-terminal can head more than one rule.

The call sites need the word as an `HString`, which I build from `word.data()` and its size. The includes need `explain/conflicts.h`, `explain/grammar_report.h`, `explain/verify.h` and `tables/conflicts.h`. The messages name the table, the conflict label and the symbol, so a failing grammar points straight at the cell.

A test should pin down that `checkEverything` returns no problems on grammars known to produce both kinds of counterexample. Good candidates are the expression grammar with + and *, the dangling else, and the SLR-only L=R grammar. It should also cover a clean LR(1) grammar, so the unifying-in-LR(1) guard is exercised without false alarms.